Commands sent through the SCSI pass-thru path go wrong on a port that other firmware left running between its own commands. The driver swaps its own command list and received-FIS bases in while the engine and FIS receive are still on, but the HBA keeps the bases it latched at start. The command then goes through the other firmware's list, where a stale slot 0 can run again. It should wait while the owner has a command outstanding, give the port back exactly as it found it, and not touch the port for requests rejected before any command is sent.

Today ScsiRequest brackets RunPacketCommand with BorrowPort and ReturnPort. BorrowPort returns nothing. It swaps PxFB/PxFBU and PxCLB/PxCLBU for the driver's areas without looking at PxCMD. RunCommand then calls EnableFisReceive and PrepareCommand as if the port were its own. The borrow also happens before RunPacketCommand has checked the packet or mapped the buffer, so an EFI_INVALID_PARAMETER request still rewrites the port's bases.

The root cause is that AHCI only lets the bases change while the port rests. If ST, CR, FRE or FR is set, the write does not take effect for the running engine. So BorrowPort first has to read PxCMD. If the port is running and PxCI or PxSACT is nonzero, the owner's command is still out and stopping it is not ours to do, so it reports EFI_NOT_READY and touches nothing. Otherwise it stops the engine, then FIS receive, in the order AHCI prescribes. It does no COMRESET, because the port belongs to someone else. If the port will not rest, BorrowPort restarts what it stopped and reports EFI_DEVICE_ERROR. It keeps the found PxCMD so ReturnPort can restore FRE, ST, ATAPI and DLAE.

Because BorrowPort now returns a status, the caller has to act on it, and ScsiRequest is the wrong place for that. I move the borrow into RunCommand, behind a Borrow field on COMMAND, just before EnableFisReceive. That point comes after the buffer is mapped, so a request that fails validation or mapping never reaches the port. Both failure paths from BorrowPort must unmap when HasData is set and return straight away. On EFI_DEVICE_ERROR I also fill StatusBlock from PxTFD when the caller gave one, since the port is as found and the task file is the only ending state to report. ReturnPort runs after QuiescePort, so the driver's engine has stopped before the bases and found bits go back.

The three entry points, RunPioCommand, RunDmaCommand and RunNonDataCommand, each gain a trailing Borrow parameter with a default of false in the header. Existing callers that own their ports keep their behaviour. RunPacketCommand gains Borrow too and passes nullptr for StatusBlock to reach it. ScsiRequest drops its own borrow and return and passes true. Any other caller of RunPacketCommand still needs a look to decide its Borrow value. FoundRunning is a single global, which fits the rule that only one request runs at a time in the whole driver.

There are some edge cases. A port found at rest leaves FoundRunning at 0, so ReturnPort should only swap the bases back and restart nothing. If StopCommandEngine succeeds but FR never clears, RestartAsFound must turn FRE back on before ST. It also needs to skip bits that are still set, so it does not write to a half-stopped port twice. EFI_NOT_READY should reach the SCSI caller as is, so it can retry later.

Tests should pin down several things. A running port with PxCI set returns EFI_NOT_READY, and PxCMD, the bases and the mapping end up untouched or released. A running idle port runs the command from the driver's slot 0, and afterwards PxCMD's ST, FRE, ATAPI and DLAE and both base pairs match what was found. A port whose CR or FR never clears returns EFI_DEVICE_ERROR and is left running as found. A packet with a null Cdb returns EFI_INVALID_PARAMETER without any write to PxFB or PxCLB. Non-borrowing callers should show no PxCMD reads beyond today's.